Reading a file by name can hang or misbehave when the name points at a named pipe or a device rather than a regular file, and a log file that cannot be created fails silently. Reads should refuse anything but regular files. The log should be checked up front so the user is warned when its entries will be lost.

Today the one-argument ReadWholeFile opens the resolved name through an ifstream and slurps it. The two-argument form calls ::open with O_RDONLY and O_CLOEXEC only. Neither checks what it opened. A FIFO with no writer blocks the open, so the whole run stalls. A device like a tty may never reach end of file. A pipe can only be consumed once. I'll open with O_NONBLOCK so the open itself never waits. Then I fstat the descriptor and reject anything that is not S_ISREG, reporting access denied (5), which is what a directory already gives. I'll also have the one-argument overload delegate to the two-argument one, so there is a single code path. The header comments must mention pipes and devices.

For the log, StartLog deletes the old file and never learns whether a new one can exist. I'll add CanCreateFile here. It opens for writing with create and append, then unlinks the file only if it did not exist beforehand, so an existing file is left untouched. StartLog can then return that result, treating an empty path as success. Its callers need updating to warn. Tests should cover a FIFO and a directory returning nothing with error 5, and CanCreateFile failing on a missing directory without leaving a file behind.